The sandbox probe can drive one half-closed POST through the sandbox's HTTP proxy, but it cannot measure how fast the proxy serves ordinary requests. We want a probe mode that fetches a given target through the proxy on a loopback port a given number of times, each time on a fresh connection, and reads every answer to its end. It should report the count, the total bytes received and the elapsed time. The timing must leave out the sandbox's start-up, so tests or benchmarks can reason about the proxy's throughput and per-connection overhead.

Today the probe's main dispatches on the first argument to refused, clone, allowed, int80, x32, connect, loopback, forkloop and halfclose. half_close does everything inline. It reads $http_proxy, strips the scheme up to "://", keeps the user information before '@', and base64-encodes it into a Basic Proxy-Authorization header. It then opens an AF_INET stream socket, connects it to 127.0.0.1 on the given port, writes a POST for echo.test, shuts down writing and prints the body. A failed connect returns 1 without closing the descriptor. That is harmless for a single connection, but it would leak if repeated in a loop.

A fetch mode needs the same two steps, building the credential header and connecting to loopback, and it needs them many times. Copying them would be sloppy, so I am pulling them out into two helpers. proxy_authorization returns the full "Basic …" value. connect_loopback returns a connected descriptor, or -1 after closing the socket on failure. I am adding SOCK_CLOEXEC to the socket as well, since the probe forks in other modes and there is no reason to hand these descriptors on. half_close then shrinks to building its request and calling the helpers. Its behaviour stays the same apart from the close on a failed connect.

The fetch(port, count, target) function sends "GET target HTTP/1.0" with the Proxy-Authorization header. I use HTTP/1.0 on purpose: the proxy is then expected to close the connection after the answer, so reading until read returns 0 marks the end of the response. I don't have to parse Content-Length or chunked encoding. That only works if the proxy honours 1.0 semantics, and the test will show quickly if it does not. Every iteration opens its own connection, because the point is to measure per-connection cost as well as transfer. Reads go into a static 64 KiB buffer so a large body doesn't cost per-call allocation. Bytes are counted as everything read, headers included, so the number is total traffic, not body length.

I take CLOCK_MONOTONIC before the first connect and after the last close, and print "fetched %d %lld %.6f". That keeps sandbox set-up out of the figure, which outside timing around the process could not do. Monotonic time is right because wall-clock jumps would corrupt the duration. This needs <time.h>.

On edge cases: a failed connect or a short write returns 1 at once. A read error ends that response's loop just as EOF does, so it is counted as a short answer and not reported. A count of zero, or a non-numeric one, which atoi turns into zero, prints zero fetches with an elapsed time near zero, and that is acceptable. main only accepts fetch when argc > 4, and the usage text gets "fetch PORT COUNT TARGET".

A test should run fetch through the sandbox against a known target for a few iterations. It should check that the printed count matches the request, that bytes come to at least count times the expected response size, and that the time parses as a non-negative number. Any thresholds on the time belong in the caller, with generous bounds. The existing halfclose test has to keep passing, so the refactor does not change its output. The test harness that calls the probe probably needs a new case; I still need to look at where those cases live.